The mirrored forms of the built-in layout templates render their child diagrams in the wrong orientation. Every mirrored variant currently wraps most of its children in an explicit "opposite" while leaving P0 as is. This no longer matches how mirroring works, so those children come out flipped compared with the rest of the diagram. In the four templates with height-dependent vertical wiring (13, 14, 17 and 18), the junction dots at those wires also do not come out right. Mirrored layouts should draw children consistently and put dots at every junction.

The template table is a raw string of small layout programs. Each program has a box size, a sequence of ∧ drawing steps (wire, dot, and conditional when steps), and one or more ∨ alternatives. The last alternative is usually a mirror that lists the children in a new order. Today that list wraps every child except P0 in opp(...), for example "mirror opp(P1), P0" in template 0 and "mirror opp(P4), opp(P2), P0, opp(P3), opp(P1)" in template 7. So the template text itself asks for the opposite orientation of the non-primary children whenever it mirrors.

I think this is now a double flip. The mirroring step probably decides orientation itself, so the explicit opp on top of it reverses the children a second time. That would explain children looking backwards in mirrored layouts while P0 looks fine. The clean fix is to let mirror express only the reordering. Every mirror line becomes a plain permutation of P0…Pn, and each line keeps the same order it has now, so only the orientation wrapper goes away. The alternative is to keep opp in the text and special-case it in the mirror code. That would leave the template language saying something it doesn't mean, and every future template would need the same workaround. I'd rather the text stay declarative.

Templates 13, 14, 17 and 18 have a second issue. They pick between two wire-and-dot pairs depending on whether a sub-height offset minus h/2 is above 1e-7 or at most 1e-7. The dots inside those when branches are conditional, and the dots before them are unconditional. I want to add a dots step before each conditional group and one more before the mirror alternative. The intent is that the dots gathered so far are probably emitted as a group at those points, so the two branches don't clash and the mirrored alternative starts clean. How dots actually gathers and emits needs a look in the interpreter before I rely on it. If it clears state rather than flushing it, the placement has to stay exactly at these group boundaries, or earlier dots would be lost.

Edge cases: the 1e-7 threshold splits the two branches exactly, so exactly one branch fires. Still, both branches sit after a dots step, and either one has to get its dot. The "wire k as" alternatives in templates 0, 3 and 4 follow the mirror line. They refer to positions in the mirrored frame, so I should check that removing opp doesn't move their endpoints. The numbers in them stay the same. I also add a trailing blank line before the end of the raw string, which should be harmless if the parser skips blank lines. That's worth confirming.

Elsewhere, opp probably stays a valid keyword in the parser even once no built-in template uses it. If the mirror implementation does not already reverse children, this text change is wrong on its own. So I need to check that the mirror handling in the layout code orients children the way the new text assumes. Any reference renderings of mirrored diagrams will likely need regenerating.

Tests should render each mirrored template with children that are not symmetric. They should check that each child's orientation matches the unmirrored layout, apart from the expected reflection, and that child placement follows the listed permutation. For templates 13, 14, 17 and 18, tests should set child heights so that each side of the 1e-7 threshold is hit. In both cases every junction should get exactly one dot, with no duplicates carried into the mirrored alternative.